User-facing texts name the app "Кеструн", a Cyrillic transliteration in several inflected forms, while the product is called Kestrune. Some error messages also begin with a lowercase letter. Users should always see the name "Kestrune", and every message should start with a capital letter.

Today the agent-run refusals read "Кеструн ещё не готов: распаковывается Python" and "рабочая папка Кеструна не выбрана или недоступна". The run-start tests in this file pin those exact strings. Other texts have the same problems. The tray tooltip, the title and the "Открыть Кеструн" menu item use the old name. The onboarding messages do too. Import errors such as the 64 МБ limit start in lowercase. I am changing the source strings, for example the kPythonUnpacking constant, to use "Kestrune". The Latin name does not decline, so "Кеструна" becomes plain "Kestrune" and no inflected form is needed.

The tests compare whole error texts, so each expectation has to follow the new wording. That covers the RunStartTest cases here, the shared kUnpacking constant in the end-to-end test, the store, run-thread, import and onboarding tests, and the native tray test. I still need to check that no other code builds these messages by hand. The tests should pin the exact new strings, with the capital first letter and the Latin name. This file's tests should also keep checking that a refused run leaves no state behind.